The text tables write their times of day in one fixed way. Users who pick another time format expect to see it everywhere. The record lines under the year table ("Earliest sunrise … 04:18") should show their sunrise and sunset times on the same clock as the table above them. Today they stay fixed whatever was chosen.

Today extremesText turns the sunrise or sunset of a record row into text with eventClockText(...).value_or(""). That always gives the fixed "HH:MM" form. The year table and the month and seasons writers are now learning to take a TextClock. If the records at the foot of the year table kept the fixed form, their times would disagree with the table right above them. So extremesText needs a clock too. In the header I add a const TextClock& parameter with a default of {}, and include the text_clock header. With the default, callers and tests that pass only rows and extremes still get the default clock's output.

In the implementation, a small lambda writes the time through clock.text(minuteOfDay) when the event's kind is EventKind::Time, and writes an empty string otherwise. That keeps the old blank for days with no sunrise or no sunset. The day-length records are a duration, not a time of day, so they probably stay as they are. tableText in the CLI builds one clock and passes it to both writeTextYear and extremesText, so the two always match. A test should check two things: the default clock keeps the old "04:18"-style line, and a non-default clock changes only the sunrise and sunset values.